When the view shows its background and no picture is loaded, choosing "适合窗口" (fit to window) or another zoom choice is lost. That choice should stick while the background is up, take effect once a picture opens, and be kept with the user's view settings.

Today SetZoom returns at once when showingBackground_ is set, before it assigns fit_. A fit or actual-size choice made while the background is showing is dropped, and fitting() keeps reporting the old state. ZoomFit only records fit_ = true when the canvas image is null. When the background is up, the image may not be null, so ZoomFit goes on to compute and apply a scale, which it should not do. So a "fit" picked on an empty view, or restored from saved settings at startup, probably never reaches the first picture.

The fix is to move the fit_ assignment ahead of the early return in SetZoom, and to treat showingBackground_ like a null image in ZoomFit. The background keeps its designed size, and the choice simply waits. I prefer this to clearing showingBackground_ or rescaling the background, because the background should stay as designed. Zoom math on it is meaningless.

A test should start a fresh app with persisted layout and trigger "适合窗口" from the viewMenu while nothing is open. It should then restart the app and check that view()->fitting() is still true. Whatever saves and restores the setting, and the menu's check state, probably needs a look too.